Scanning facts for a Rust file currently needs the whole file parsed into one tree before anything is extracted. With files now parsed in parts, the fact extraction should accept those parts one at a time and still give exactly the same result as reading the whole file.

Today `extract_file` takes a complete `rust::File` together with its `FileOutline` and returns `FileFacts` in a single call. The parse path is moving to per-part callbacks. The test side now wires a `TreeHook` with `part` and `end` handlers into `parse_sources` instead of handing over a whole `ParseResult`. So a caller holding a part has no way to get facts from it without first reassembling the tree. I'd rather not rebuild the whole file just to call `extract_file`, since that throws away the point of reading in parts.

I'll add a stateful reader that is built from the path and text, is fed each part together with the `OutlineReader` that has just consumed that part, and yields `FileFacts` at the end. Some state has to carry across parts. Top-level callables are gathered into a `CallableReading`, and a flag records when the top declarations have ended, because items in a later part can depend on what came before. The reader keeps `path_` as a reference, so the caller's string has to outlive it. Callers also have to keep the outline reader in step, calling it before `read` for each part. A test should feed every part of several files and check that the result equals `extract_file` on the whole parse, including files with only one part and files where callables span a part boundary.